The directory conversion is reachable from the session only as a raw object that the window pokes at directly. The window sets "asking" itself, starts the batch, answers its per-file question and cancels it. It also subscribes to the batch's own signals. Nothing ensures that a batch starts with the session's current settings, and nobody but the window can drive it. I want the session itself to offer starting, answering and cancelling a directory conversion and to pass on its reports. Then the window is only one client, and the flow, including the per-file question, can be tested without a dialog.

Right now ConversionSession exposes batch(), which returns its BatchConversion. CImageDlg calls setAsking and start on it, answers with answer() behind an IsBatchRunning check, cancels it, and connects straight to progress, fileDone, fileSkipped, questionAsked and finished. The job's settings are whatever the caller filled in. The session's role ("files take the settings of the moment they start") is therefore only half kept, because the first file's settings come from outside.

I'll replace batch() with startBatch(job, asking), answerBatch and cancelBatch. startBatch copies m_settings into the job, sets asking and starts. It returns early if the batch is missing or already running. answerBatch and cancelBatch do nothing unless isBatchRunning(), so an answer that comes in after the batch ended on its own, or after it was cancelled, is harmless. The session re-emits the batch's reports as its own signals: batchProgress, batchFileDone, batchFileSkipped, batchQuestion and batchFinished. fileDone carries two leading strings that the window ignored, so batchFileDone drops them and passes only the BatchFileResult. Exposing the object and documenting it better is the other option, but it keeps the settings hand-off in every caller. The window then connects to the session signals and calls the three methods. Its own IsBatchRunning guard around answer becomes redundant.

The test builds a folder of three pictures, sets the session's target size to 40, and runs in asking mode. It answers the questions through a delayed timer, as a dialog would: first No, then YesToAll. It should see exactly two questions, because YesToAll stops further asking. It should see three converted files and two accepted ones. It also checks that "a 40x30.jpg" exists, which proves the session's settings reached the job. The wait uses runUntil on the finished summary.